When a calibration fit on the raw-data pages fails, the user learns too little and too late. A fit that leaves a coefficient without a value is refused only when Write is pressed, with a message about a coefficient missing, not about the fit. A thermistor minimiser that gets stuck at its start values, for example on a 10 kOhm thermistor, seems to leave those values looking writable. Each page should say in plain words that its fit failed and why. Write should stay off until a fit succeeds, and saving the record should still work.

Today the only guard is at write time. With the conductivity exact cubic and two equal factors, `Coef[0]` becomes `NoCoefficient` while `WriteEnabled` stays true. Only `WriteConductivity()` finds the missing coefficient, and it answers "The coefficient A3 has no value (-9.9900000000E+02). Nothing was written." That catches a coefficient with no value. It probably does not catch a fit that gives numbers which do not fit the points. When the thermistor minimiser finds no way down, it stops at its start values with exit code 2. The only sign is the `BHint` tooltip "iExit = 2" on the B field. The coefficients look normal, so I expect nothing stops them being written.

The cause is that a page has no state for "this fit failed". I plan to give each raw page a `FitFailure` string, set by the fit and cleared by the next fit that succeeds, and a `WriteAllowed()` check that needs it to be empty. I am keeping `WriteEnabled` apart on purpose. It governs whether the record can be saved, and a user with bad points still wants to keep them in a file. So there are two flags. When `FitFailure` is set, the write paths return exactly that text as the refusal, so the page and the refusal say the same thing. The write functions must refuse before opening the link.

A generic "check for `NoCoefficient` at write time" fix, which the current code invites, is not enough. The stuck minimiser leaves real start values in place. The failures have to be named where each is detected. These are: the exact fit with no curve through the points (same factor, or same resistance with three points); the minimiser stuck (exit code 2); every point at or below 0, which the fit leaves out; and LSQFIT with four coefficients over fewer than five points. The exit-code cases add "(exit code 2)" and a sentence telling the user to check the points. The others carry no code, and their exit code stays 0 with an empty hint. On the UI side each tab needs a failure label and a disabled Write button. A Ctrl-click on Write must produce no message and send nothing. Those widgets and screenshots belong to the dialog tests.

I am not changing what the failed minimiser leaves behind. The start values stay shown, and the test pad still computes from them. I will pin that down with the point measured at 10 °C, which gives about -40.3071 °C from those values. That way the display can show what the failure message describes, while Write can never send those values.

The exact-fit cases depend on `ExactFitPoints`, which looks like state that persists across tests. The `PointTables` fixture should reset it to its program-start value along with `KelvinOffset`, so test order cannot change the outcome.

The existing conductivity test should now expect the fit-failure text on the page, `WriteEnabled` still true, `WriteAllowed()` false, that same text from `WriteConductivity()`, and an unopened link. A new table-driven test goes through the five failures. For each one it checks the `FitFailure` text, the exit code and the hint, the refused write with no link opened, and recovery: entering good points clears `FitFailure` and allows Write again. The 10 kOhm resistances come from fixed Steinhart-Hart coefficients, so the stuck case is reproducible.